The friend list cannot mark a friend so that the user is told when that friend comes online. The mark should be kept in the list file and appear in each friend's tooltip and accessible text, so it can be seen without relying on the icons.

Today the text column's tooltip and accessible text are only the status in words from statusText, so a test row reads 在线, 离线 or 正在检测. I am giving each entry a reminder flag with a getter and setter on the model. When the flag is set, the text gets "，上线提醒" after the status. statusText must then return a QString rather than a QVariant so the suffix can be concatenated. Changing the flag notifies only the tooltip and accessible roles of the text column. setStatus also needs a way to tell when a friend has come online. Checking is not a query result, so I skip it, and cameOnline fires only on the edge from not-found-online to Online.

The list file gains a reminder key per friend section and a refresh-minutes key. I only write these keys when the value is non-zero or the key is already present, so lists that never used them stay unchanged. The test sets the reminder on friend 1 and pins the joined tooltips as "在线，上线提醒离线正在检测". That shows the suffix lands only on the marked row, right after the status word, and that the unmarked rows keep their plain text.